The entrance switch editor is shown without blocking. Another window can move the switch list while it is open, and its saves may then land on whatever switch is current at that moment instead of the one on screen. It should keep hold of the switch it displays, with that switch's entrance, house and object, until it is brought back to the front. All of its writes should go to that switch.

Today TFskEdit holds an EntranceSwitchEditor and a model. Its header comment says only that it follows the switch list when brought back to the front. Nothing in the class records which switch was on screen when the dialog took it. The save handlers probably read the current row of the shared switch list at the moment they run. Because the dialog does not block, that row can change under it. The sibling editors (TFpkEdit, TFkvEdit, TFbvEdit, the melody and console dialogs) now keep a HeldRows member and expose it through Shown(). I follow the same pattern here rather than re-checking the list position at each save. That keeps the dialogs consistent, and the tests can inspect what each dialog holds.

The plan is to add a held_ member and a const Shown() accessor, documented as the switch together with its entrance, house and object. The header comment will say the dialog holds the switch it shows and that the editor writes only that one. The source file still needs work. FormActivate should take the switch into held_. The editor's writes should be aimed at the held keys, and it needs checking whether EntranceSwitchEditor can be given those keys directly. A test should move the switch list while the dialog is open, then save, and confirm that only the held switch changed. It should also confirm that reactivating the dialog picks up the new current switch.